The song picker and its test fixtures handle songs through the generic storage layer: a database handle, a unit-of-work context and a live query. The song library should be the only thing callers deal with, so screens and tests can open, save and list songs without touching the generic storage types.

Today the test fixture's TemporaryStore opens a store::Database with SongStore::schema(), hands out its mainContext() as a store::UnitOfWork, and inserts songs through that context. SongPickView, for its part, takes a UnitOfWork plus a LiveQuery and reads songs through modelsAs<Song>(). Because SongPickView now takes a SongStore& and a SongList, the fixture has to give out a SongStore. So TemporaryStore will hold a std::unique_ptr<SongStore> opened with SongStore::open, context() will return that store, and add() will insert through it. The error path stays the same: a null result throws a runtime_error carrying the message.

I am keeping the method name context() rather than renaming it. The two view tests call store.context() when they build SongList, so keeping the name keeps those call sites small. The fixture should still create a store in a temporary folder, add songs, save, and have the picker list them sorted by title. It should also keep failing loudly when the database cannot be opened.